The main and audio thread implementations use different names for the same shared state. The main thread keeps a `tempo_` cell exposed as `tempo_cell()`, `audio_warnings_` counters and a `spill_sender_`. The audio thread holds those same objects as `tempo_`, `warnings_` and `events_`. The names describe how each object works, not what it carries, and they do not match across the two sides. That makes it hard to follow a value from one thread to the other. I want each shared object to have one descriptive name on both sides, with no change in behaviour.

Three pieces of state cross the thread boundary. The first is a `TempoCell`: the audio thread exchanges the host transport tempo into it, and the main thread loads it in `tick_transport`, `tick_domains_to_editor` and `open_editor`. The second is an `AudioThreadWarnings` block: the audio thread increments `output_events_dropped`, and `tick_report_audio_warnings` reads it and clears it. The third is a spill queue of `MainToAudioParamEvent`: `send_to_host` pushes onto it, and `drain_main_thread_param_events` drains it. Each side names these three objects differently, and "spill sender" names how the queue is built, not what travels through it.

I am renaming consistently: `host_tempo_`, `audio_thread_warnings_` and `main_to_audio_param_events_` on both sides. The accessors get matching names, `host_tempo()`, `audio_thread_warnings()`, and `set_`/`take_main_to_audio_param_events`. The type alias `SpillSend` becomes `MainToAudioParamEventsSend`, with a short comment saying which end of the queue it is. I am keeping the spill-queue types themselves as they are, because the mechanism is fine and only the names are unclear. I also reword the fatal message in `deactivate`, "no spill sender at deactivation", so it names the parameter event queue instead.

Every use of the old names has to move together, in `activate`, `deactivate`, `create` and the editor-open path. Other code that calls `tempo_cell()` or `audio_warnings()` probably exists, and I still need to look for it. No behaviour should change. The existing tests should pass as they are: tempo propagation, counting of dropped events, and the queue being taken exactly once at deactivation.